Changing the accent colour only recolours some of the open card's tabs. The timer, notes and clean tabs follow the user's choice, but other views such as the mirror, stats and calendar stay amber. Every tab should show the chosen accent when it first opens and update live when the user changes it. Each view should keep itself in sync, so newly added tabs don't get forgotten.

Right now the TimerTab constructor starts its accent at Theme::amber() and exposes a public setAccent. The card factory builds each tab by hand and holds one lambda that pushes NotchState::accent() into the timer, notes and clean tabs whenever accentNameChanged fires. Any view left out of that lambda, such as MirrorTab or StatsTab, never leaves amber. The card is also moving to build its tabs through per-tab factory functions driven by a tab list, and with that the central lambda has no typed pointers to call into. So I'm moving responsibility into each view. TimerTab takes a const NotchState&, applies state.accent() in its constructor, and connects accentNameChanged to itself with `this` as context, so the connection dies with the widget. setAccent becomes private. I also need a makeTimerTab(const CardParts&) that pulls timer, state and clock out of the parts.

The first setAccent has to run before sync() so the ring and controls paint with the right colour from the start. Any caller that used the old three-argument constructor or called setAccent from outside, probably tests, needs updating to pass a NotchState. A test should build the tab with a non-default accent, check the ring colour, then change the accent name and confirm the tab repaints in the new colour.